The preview pane beside the status lines has a fixed size and a fixed place. It does not follow the window when the user resizes it, and at some sizes it would overlap the status text. The model can only be turned and zoomed. There is no quick way to see it from the front, side, top or back, or to move it. It shows no grid, size or scale, and gives no hint when the model's length does not fit the part. I want a pane that fills whatever room the status lines leave. It should have buttons and keys for the standard views, a reset, wireframe, texture coordinates and laying the side view over the model. It should also show the model's dimensions and how its length compares with the part's.

Today `PreviewPane` is built from constants. `kWidth` is 536 and `kHeight` is 600. `kModelArea` is 520 by 320 at (8, 8), and the texture and side view each sit in a 256-pixel square below it. `MainWindow::previewPaneArea` pins the pane at x = 640 and is asked only once, when the window is created. The pane takes left drags to turn the model and the wheel to zoom. `press` returns nothing, and there is no key handling at all. A second constructor shrinks only the drawn model, for a fuzz run. None of this can follow a window the user resizes. There is also nothing to draw buttons, a grid, a bounding box or any wording beyond the images themselves.

The root cause is that the layout is compile-time. I will turn the fixed areas into state: `model_`, plus an `area` inside each `ImageSlot`. A `resize(width, height)` call recomputes them and stays cheap when the size has not changed. The constants that remain are building blocks: button height, `kModelTop`, line pitch, the number of info lines, image side, gap, and `kMinModelHeight`. When room is short, the images give way before the model drops below 120 pixels. Because the images can now be cut to a smaller area, each slot keeps its `decoded` image and a `shown` copy cut to the area. The model picture becomes an owned `RgbaImage` with a `modelDrawn_` flag, instead of a pointer into the renderer. The fuzz constructor goes away, because a caller can simply resize the pane small.

On the window side, `previewPaneArea()` becomes `firstClientArea()` plus `placePreviewPane(clientWidth, clientHeight)`. The front end calls the latter when the window is made and on every size change. `MainWindow` computes the area from a shared layout helper and resizes the pane in the same step. The helper and each front end's resize hook still need a look to make sure they call it every time.

I could hard-code the button captions and info texts in the pane, but they belong with the program's other resources. So the pane takes a `PaneWording` of string views with %1, %2, %3 placeholders, and keeps a reference to it. `MainWindow` passes a `constexpr` instance built from the resources, so the wording outlives the pane. The `PaneButton` enum fixes the button order, and `kPaneButtonCount` sizes the caption array. The length check uses `kLengthTolerance` of 0.05 against the record's length. It chooses between the "matches" and "differs" wordings, the latter with the percentage.

Edge cases. A press can now hit a button, so `press` returns whether to repaint and carries a `MouseButton`. The right or middle button pans, and `dragButton_` remembers which one started the drag. `key` takes only unmodified virtual-key codes, and the platform already promises non-accelerator keys without Shift, Ctrl or Alt. The three toggles need the down face as well as the up face. Asking to lay the side view over the model when there is none shows `noSideView`. A drawing that the renderer could only finish in part shows `partlyDrawn`, and an undecodable texture shows `noTexture`. A new model starts in the first view, framed whole. At very small sizes the pane may have no room at all and must hide rather than overlap.

Tests should check that at any size, including tiny, default, very wide and full-HD, the pane never covers a status line measured with its widest values, and that it takes the room left. They should also pin the layout invariants: the model area starts at `kModelTop`, and the texture sits at the pane's bottom left. Finally, they should cover the buttons and keys picking views and toggles, panning with the right button, and the length text on either side of the 5% tolerance.